Several on-screen tests each carry their own copy of the same setup. Each one reads the DISPLAY variable to decide whether to skip, and each one installs an X error handler through dlopen so that a bare or virtual X server does not end the test program. Other tests use a different display helper. I want every test that opens windows to ask one shared place whether a display is there and ready, so the tests skip and behave the same way.

In the band field editor test, TheFieldTabOpensStaysOpenAfterTheLateFocusLoss checks that getenv("DISPLAY") is non-null and non-empty. It then calls a file-local ignoreXErrors, which dlopens libX11.so.6 and sets an XSetErrorHandler that returns 0. The editor tests and the EqDisplayOnScreen fixture carry near-identical copies, one of them named ignoreDisplayErrors. Other tests use openTestDisplay from a separate support header. Keeping several copies of the same X setup means that a fix to one misses the rest. I will make all of them use zolt::test::openDisplay from ui/OnScreen.h and delete the local helpers, along with their dlfcn.h and cstdlib includes. I still need to confirm that openDisplay covers both jobs: telling whether a display is usable, and keeping X errors from ending the program. Otherwise, dropping ignoreXErrors here would bring back the crashes on a server without a window manager.

The skip condition becomes the helper's return value and not the raw environment check. So a DISPLAY that is set but cannot be opened probably now skips too, and does not fail. There is no new behaviour to test. What the change has to keep is that this focus-loss test still skips cleanly when there is no display, and still passes under xvfb-run with the shared setup.